Rotating an object's vertices and normals each frame goes point by point through the scalar 16-bit rotation, and on processors with wide vector units that leaves most of the machine idle. It is a hot spot, since every object in every frame passes through it. We want these rotations to run many points at once where the processor supports it, while producing exactly the same 16-bit results as today, wrapping and arithmetic shifts included. Every other processor should keep the current behaviour, and the two paths must stay comparable in tests and benchmarks.

Today RotateVertices and RotateNormals each reduce the object's three angles, look up the sines and cosines in ObjSinTable and ObjCosTable, and then call a local Rotate on every point, up to the shorter of the source and destination arrays. Rotate turns about x, then y, then z. Every product and every sum is truncated to 16 bits before an arithmetic shift right by 8. RotateNormals also adds 160 to X and 100 to Y so the result lands in EnvCoords as environment-map coordinates. FaceOrientation sits in the same file as a small out-of-line function built from the same Mul16 helper.

The cost is that one point goes through at a time. Those 16-bit multiply, add and shift steps map directly onto vector lanes, so on AVX-512 we can rotate 32 points per pass. I am adding an x86 kernel, RotatePointsAvx512, that takes source, destination, count, the turn factors and an X/Y offset. The vertex case passes offsets of 0, 0 and the normal case passes 160, 100, so one kernel covers both. The kernel has to define the factor struct, so here Turn becomes an alias for X86::TurnFactors. ReduceAndLookUp stays and is only needed on the vector path.

For the fallback I could keep the scalar loop in this file next to the dispatch. I would rather move it into a Reference namespace, as Reference::RotateVertices and Reference::RotateNormals, the same pattern the triangle fillers and VESA text already follow. That gives tests and benchmarks a fixed plain version to compare the fast one against, and it keeps this file down to the dispatch. So the public functions check ActiveSimdLevel() == SimdLevel::Avx512 under TROX_X86_KERNELS and otherwise call the reference version. The anonymous namespace has to go inside that #if too, or non-x86 builds get an unused helper.

FaceOrientation leaves this file. The renderer calls it for every face, so it becomes an inline function in the header with its own lambdas, which lets the local Mul16 go away. Its arithmetic, subtractions and products truncated to 16 bits and then the difference, must stay exactly as before.

The edge cases all come from the 16-bit truncation. The kernel must wrap products instead of saturating them, shift arithmetically, and truncate the intermediate sum before the shift. It has to negate the subtracted products in 16 bits, as the old neg did. The offset add for normals must wrap the same way. Counts that are not a multiple of 32 need a masked tail, and a count of zero must touch nothing. The count still comes from the minimum of the two array sizes, so mismatched sizes behave as before. Angle reduction still happens on both paths and writes back into the object. I still need to check that the reference versions reduce angles the same way, since ReduceAngle lives here.

A test should fill random vertices and normals across the whole int16 range, including extremes that overflow the products, with random angles, including negative ones and ones outside a single turn. It should use counts around 0, 1, 31, 32, 33 and larger, and mismatched array lengths. Then it should require the dispatched results to match the Reference functions byte for byte, both on the AVX-512 tier and with the tier capped lower, and compare the reduced angles left on the object. A benchmark pair, fast against plain, like the triangle benchmarks, would show the gain.